The Yes/No and notice boxes pop up at Qt's default size, with small text and small buttons. Every other control scales with the window, so on a touch screen the boxes are hard to read and hard to answer with a finger. They should grow with the window, and their caption should show in full.

Right now the Dialogs interface has only sor and bildir. MesajKutusu builds a plain QMessageBox with the default font and button sizes. The window, Satis, rescales the grid when ActiveResize relays out, but it never tells the boxes about that scale, so they can't follow it. I'll put a small value type on the Dialogs base, holding a font, a least button size and a least text width. It gets a virtual setter that stores it and an accessor that returns it. With the state on the base class, test doubles inherit it for free, and the window can push a new look on every relayout instead of the boxes digging into the window's widgets.

Satis connects relaidOut to a handler that takes the grid's font and sizes buttons from the YAZDIR button, nakit. MesajKutusu then applies the look before exec. The default look has an empty button size, and that has to leave the box untouched, so a box shown before the first relayout still works. A test should record a look on the fake Dialogs after relayout and check that the font and button size track the window's size.